The history deletion confirmation needs a firm guarantee: pressing Enter or Escape must always mean "取消" (cancel), wherever keyboard focus sits in the dialog. The deletion cannot be undone, so a reflexive key press must never start one. Today only an explicit reject is checked. Keyboard answers should be pinned down as well.

The test in HistorySettingsViewTest already clicks the delete button, checks the confirmation text, rejects it, and confirms that firstRecordedAt still equals the thirteenth. Nothing checks what the keyboard does. In a Qt dialog, Return normally triggers the default or focused button. If the destructive button ever became the default or took focus, Enter would silently delete history. I need to check the confirmation setup itself. It should make cancel the default and keep the delete button from autoDefault. I will fix that if it is wrong.

To pin this down, I loop over Qt::Key_Return and Qt::Key_Escape. Each time I reopen the confirmation with deleteButton()->click() and send a real QKeyEvent to the dialog's focusWidget(), falling back to the dialog itself when nothing has focus. That way the test follows wherever focus really lands, not an assumed widget. After each key, isConfirming() must be false. After both keys, the store must not be removing, and firstRecordedAt must still equal the thirteenth. The later real deletion step in the test then still runs against intact data.